When one byte of a stack's container header is damaged, the header CRC fails and the whole stack is lost, even though each tile entry carries its own CRCs and each file its SHA-256. Restoring should lose only what the damage actually touches.

Today `Prepared::create` hands the data to `Header::parse`, which checks every field and then rejects the container on a header CRC mismatch. The only relaxation `create` offers is `short_area`, which lets the tile streams end early. So a single flipped bit anywhere in the header, whether in the volume's SHA-256, in a tile's stream CRC or in a tile's samples CRC, makes every tile unrecoverable. That happens even though each tile is already proved on its own by the two CRCs in its entry.

I'll widen `short_area` into one `salvage` mode covering both kinds of damage. It still allows a short area, and it also skips the header CRC by passing `!salvage` to `Header::parse` as a new `check_crc` argument that defaults to true. Field validation still runs, so structural damage still fails. A plain `restore_all` keeps reporting "header checksum mismatch". The test flips three header bytes and checks which files come back. A damaged volume SHA-256 loses nothing. Damage to tile 1's stream CRC loses files 32 to 39, and damage to tile 0's samples CRC loses files 0 to 31.